The string grid behaves noticeably worse than the grids users know from the old forms. Columns keep the widths the form sets, so longer values get cut off. Pressing Escape in the cell editor does not tell the form, so a dropped edit can still be written later. A right-click moves the current cell. Home and End do not jump to the first and last row. The form cannot act on keys first. It cannot move the current row without the view scrolling and calling back into it. Nothing stops users typing values a field cannot hold, such as "nan" or "1e40" for a weight, or text longer than the buffer.

Today TStringGrid sets column widths once, in setColWidths, and never looks at them again. setRowCount only resets the model. mousePressEvent always hands the event to QTableView, so any button moves the current cell. The grid does not override closeEditor, keyPressEvent or moveCursor. currentChanged always calls selectCell when the index is valid. The delegate builds a QLineEdit with a font and the cell text, but it has no way to restrict what can be typed.

For the widths, the numbers the form passes become least widths that I keep. A fit pass then widens each column to the text it has to show. To keep the cost bounded I measure only the header row and the rows from topRow through visibleRowCount further, clamped to rows - 1. Each text needs its horizontal advance plus 20, because it starts 10 pixels into the cell and I leave the same margin on the right. The pass only ever widens a column; if it also narrowed them, columns would jump as the user scrolls back and forth. When the row count changes, the columns drop back to their least widths, since the old content is gone. The pass is triggered by scrolling, resizing, new widths and a new row count. Several of these can happen together, so I coalesce them into one zero-delay single-shot guarded by a pending flag. The pass does nothing while an editor is open, so it cannot shift the editor under the user, and it does nothing when no cellText handler is set.

For cancelling, a closeEditor hint of RevertModelCache is the signal Qt gives for an Escape. I report it to the form through a new callback with the column and the 1-based grid row of the current index. The form can then throw away the pending text instead of committing it when the user clicks another cell or leaves the tab. Validation works the same way: the form supplies a per-column factory, and the delegate installs its validator on the editor before it sets the text. The text buffer validator in the other file refuses input whose UTF-8 size reaches the buffer size.

Keys go to the form first, but only while no editor is open. Otherwise the form would take keys meant for the line edit. Home and End map to the first and last model row in the current column. QTableView's own idea of those keys is different. The form sometimes positions rows itself, so followRow sets the current index with NoUpdate and with auto-scroll turned off for the call. It also sets a flag so that currentChanged does not echo the change back through selectCell. Rows below 1 or at rows and above are ignored. The mouseDown callback still fires for every button; only the move is limited to the left button.

Since the grid now holds more std::function callbacks that probably capture the owning form, I add one place that clears all of them. The form can call it while it is being torn down, so no late signal, such as the deferred fit or a closing editor, reaches a half-destroyed form.

Tests should check several things. Escape leaves the stored product and the cell text unchanged, even after a click elsewhere, a tab change or a restart. Each of nan, inf, -inf, 1e40, -1e39 and 2.5kg leaves the weight untouched. Weights show in the general format without group separators. Long texts stop at the buffer on a character boundary, which is why the test helper types non-Latin-1 characters one key event at a time.